The check that an exporter URL left out of discovery reaches standard error with its right-to-left override filtered is too loose, and it starts its own fake Prometheus and secret file besides the credential-scope test. It only asserts that no override character remains and that the text begins with the host, so a URL that is garbled or cut short would still pass. It should pin the exact printed URL and the reason that follows it, and share the fake server and secret with the credential test.

Today FakePrometheusCredentials has two tests. The first starts the fake with an argument of "20", builds a secret file in a QTemporaryDir and checks, row by row, what is listed and what errors appear. The second starts another fake, switches it to its "bidi" answer through the Serving helper, writes a second secret with mode 0600, and then only checks that the error text holds no U+202E and starts with "http://fs1". That proves the override is gone but says nothing about what replaced it: a filter that dropped the rest of the path, or a message with the wrong field after the URL, would pass.

I fold the second case into the end of the first. The fake, base URL and secret are already there, so I tell the running fake "bidi", expect "ok bidi" back, and read the same discovery line with exporter-user= and exporter-password-file=. One process and one temporary directory serve both, and the test name now covers where credentials may go and how the refused URLs print. Since base is 127.0.0.1, the discovery API is on loopback, which the table reader's rule for exporter-user= probably needs.

The assertion becomes exact: the errors must start with "http://fs1.example.org:9100/gnp.exe: exporter-user=". That fixes the full host, port and path as printed once the override is filtered as names are, and that the per-exporter refusal names the exporter-user= field right after the URL. Init must still return 0, since the refusal is an error line and not a failure of the table.